In the language test, a hand-checked PDU that fails to parse does not fail as a parse error. The test only does a string comparison, which then shows the parser's error message as if it were a mismatched table/text value. A broken PDU and a wrong table decode are hard to tell apart. The test should report a failed parse as a parse failure, with the PDU and the error text, and keep the tables/text comparison for PDUs that parse.

Right now the test file has a helper, `Read`, that parses a hex string with `ParseHex` and then `ParsePdu`. On success it returns "locking/single 'text'". On failure it returns `e.what` instead. `ReadsAndBuildsHandCheckedPdus` compares that string against the expected tables and text. So a parse failure only appears as an `EXPECT_EQ` mismatch, with the error message sitting where the tables string should be. Nothing in the test says outright that parsing failed.

I'll drop `Read` and parse inline in the loop. An `EXPECT_TRUE` on the parse, with the hex and `e.what` streamed into the message, makes a failure read plainly as a parse failure. The existing comparison then uses `Tables(m)` and `m.text` directly. I'm not adding a helper that returns a status pair, because `Read` is probably used only in this loop, so inlining is simpler. I still need to check that nothing else calls it. The comment on `Tables` also mentions the text, which is no longer accurate, so it needs rewording.

One edge case: on a failed parse, `m` may be default or half-filled, so the equality check will probably fail too. That is acceptable, because the parse expectation comes first and names the real cause. The UCS-2 row is unchanged and still expects "-1/-1 'A'".